The setup and link classes still use method names that look like old event-handler or VB-style names: WriteCTsetting, WritePTsetting, WriteIntervalsetting, WriteDeviceID, SuspendRealTime, RestoreRealTime, MnuStartRTL_Click and similar. Their casing is uneven, and they clash with the lowerCamelCase used elsewhere in the Qt code. This makes the API harder to read and to search. Rename them to consistent lowerCamelCase names. Behaviour stays exactly the same, and every caller and test keeps working.

SettingWrites exposes four write operations: WriteCTsetting, WritePTsetting, WriteIntervalsetting and WriteDeviceID. Each runs a short command sequence over the link, and all but the interval write validate their arguments first. MonitorLink has SuspendRealTime and RestoreRealTime, and other classes have names like ReadSettingsForWindow, ReadSerialNumber, TogglePolarity, ResetAccumulated and MnuStartRTL_Click. The problem is naming only. The capitalisation is inconsistent ("CTsetting" next to "DeviceID"), and some names describe a menu click instead of the operation.

I'm choosing a pure rename to lowerCamelCase and keeping the semantics: writeCtSetting, writePtSetting, writeIntervalSetting and writeDeviceId, with suspendRealTime/restoreRealTime on the link. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same API. These are internal classes, so I'd rather update every caller in one pass. In the header I'll tag each doc comment with the former name in brackets, so anyone grepping for the old identifier still finds the new one. Inline test comments that still use the old wording, such as "Dly 500" and the OpenMonitorPort/CloseMonitorPort section header, get updated too.

Every call site has to follow. In this test file that means the runWrite dispatcher, which maps "CT", "PT" and "interval" and falls back to the device-ID write, plus the test that writes while real-time is on. The PTY setup test and the link tests need the same renames. The expected results stay unchanged. For example, writeDeviceId(9) while real-time is suspended still produces the stop-first transcript "FC TOG OFF" and then "FC SET UID UID:9", and restore sends "FC TOG PLR". If the suite compiles and those expectations pass untouched, the rename changed nothing in behaviour.